When a search downloads pictures, the same image often turns up under different links or pages. Today every copy is saved, so the save folder fills with files whose bytes are identical. There should be a setting to skip duplicates. With it on, a picture whose content matches a file already kept should not be kept again. That kept file may be one saved earlier in the same search or one already recorded in the save folder. Its row should still count as done and should show which kept file it repeats.

Right now, when a transfer finishes, ParallelPass::Download reads the file's provenance record and marks the row rowDownloaded, with nothing else done. Duplicates cannot be caught there, because the pass never learns what the bytes were. So the HTTP download has to report a SHA-256 and a length, plus whether it actually wrote the file. TDownBar then exposes that as LastContent. FTP reports nothing, so FTP rows are never treated as duplicates. Checking duplicates after the fact by rehashing files on disk would mean reading every file a second time, so I take the hash that is computed as the bytes stream in.

On the pass side, I add an opt-in SkipDuplicates(saveFolder), which DownloadPass calls when the setting is on. It builds a DuplicateIndex that tells busy files apart using busyFiles_ under the mutex. The done branch moves into a Downloaded helper. That helper claims the hash in the folder that FolderOf gives for the row. FolderOf returns the save folder, with subfolders, when the row's savePath lies inside it. For a row saved elsewhere, for instance after the save folder changed, it returns the row's own parent folder. The prefix test also requires a path separator at the boundary, so that "/a/bc" does not count as inside "/a/b".

If there is an original and this download wrote the bytes, I remove the file and its provenance, clear the row's provenance, set duplicateOf and mark the row done. A file that was already on disk before the download is never deleted. If the removal fails, the row fails with a message naming both paths. PictureRow gains duplicateOf, and the app layer needs a DuplicateText string for it. Tests should cover these cases: a second identical download is removed and names the first; a file that was already there is kept; a path outside the save folder is matched only within its own folder; the setting off leaves behaviour unchanged; and an empty hash, as from FTP, is never claimed.